The peak catcher runs its full wide-window overshoot test on almost every sample, and that makes the limiter's catcher stage expensive per channel. It should decide most steps much faster, but never skip a step that the full test would flag, so the output stays exactly the same.

In LimiterEngine::RunCatcher I build a PeakCatcher::Preview for each sample. It carries the rounded lookahead floats from Ahead(i), the exact values from AheadExact(i), the available count and the gain g. The catcher's MayExceed then gathers the wide window from those and runs the full test every time. The cheaper route is an energy bound built from running sums of squares. Sums over the known products can be kept inside the catcher. Sums over the lookahead floats belong to the lookahead line, since it already holds the rounded values. So LookAheadRun grows an AheadSquares(i) pointer, and I pass it as a new last field of Preview, after the gain.

A prefix-sum pointer suits this better than re-summing a window inside the catcher, because the run is appended once and every step then reads two entries. The bound has to be one-sided: it may only say "no" where the full test would also say "no". It is only used inside a prepared run, when the pointer is set and available is at least kWideAhead. A dip that rewrites products has to refresh the known sums. Tests should compare the output sample for sample with and without the bound, including runs that contain dips and runs near the start where lookahead is short.